Opening a download file misbehaves in two ways. A file dropped on the editor window is opened while the drop is still being delivered, so any message box about that file appears in the middle of the drag and drop. And a file that cannot be read still clears the lines the editor already had, so a failed open throws away the user's document. A dropped file should be opened only once the drop has finished. A file that cannot be read should leave the editor exactly as it was. Only a file that really has no lines should clear it.

The window test has a Drop helper that sends a drag-enter and then a drop event to the window, and it expects the file to be open as soon as the drop returns. loadWithoutLinesClearsEditor is data-driven with two rows. In the first, the file is missing: the test queues an Ok answer, expects the "Open download file" message, and then expects the editor to be cleared with the path in the second label. In the second, the file exists but is empty. Both rows treat a failed read the same as an empty file, and that is the behaviour I am removing.

The window will now defer opening a dropped file, probably through a queued call to the new Open_Dropped_File. That way nothing modal runs inside the drop event. Drop therefore has to check that deferral. Right after the drop event returns, the file label must still show the text it had before, and no message may have been shown. After that check, the helper flushes only the MetaCall events posted to the window with QCoreApplication::sendPostedEvents, and the file opens. I prefer this to a general processEvents because it is narrower and keeps the test deterministic. Every existing drop test then keeps its assertions unchanged. If the queued call turns out to be posted to some other receiver, this flush would miss it, so I need to confirm the receiver when I write the window side.

Because a failed load now changes nothing, the missing-file row no longer describes a cleared editor. I am dropping that row and the data function with it. The test becomes a single case: an empty file is opened through the file dialog seam. No message is expected, the active-line label shows Active, the file label shows the native path, and the editor holds nothing uncommitted. The matching widget-level expectation moves too. Its "failed load" row now keeps the old three lines instead of writing nothing.

The missing-file path still needs its own check. It should show the open-failed message and leave the editor's lines, label and stamp untouched. I will look at whether an existing test already covers this case or whether it needs a new one.